The pool tests can hang the whole test run. When expected work never runs, the helper that waits for a run count spins with no limit, so a regression shows up as a stuck job rather than a failure. The work-stealing test is also timing-dependent: it assumes worker 1 is still busy while the remaining work is queued, which a fast worker can break. The wait should give up after a bounded time and be reported as a test failure. The stealing scenario should produce the same work layout on every run.

Right now `wait_for_runs` on `Pool_Fixture` loops on `recorder.run_count() < count` with only a yield. If the pool loses work, and the shutdown and hand-on paths are being reworked alongside this, the test never returns. I'll give it a deadline of ten seconds from `std::chrono::steady_clock::now()`, return false once that passes, and true once the count is reached. Callers wrap it in `EXPECT_TRUE`. With `EXPECT` instead of `ASSERT`, a timed-out test still releases its gate and calls `shutdown`, so it fails without leaving workers blocked. A bool return keeps the helper usable inside the expectation, and the failure then points at the right line.

In `IdleWorkerStealsTheOthersWaitingWork`, work 0 is held on its gate on worker 0, and works 1 to 4 are queued one after another. The comment expects 1 and 3 to go to worker 1, and 2 and 4 to wait for worker 0. But worker 1 can finish work 1 and go idle before the rest is queued. It might then steal work 2 before work 3 exists, so the run order probably varies from run to run. The assertions after this point probably depend on that order.

To pin it down, I give work 1 its own pair of semaphores. I queue it and wait until it has started, so worker 1 is busy. Then I queue 2 to 4 and only after that release work 1. At that point worker 1 has 3 in its own queue, and 2 and 4 sit behind the held work on worker 0. That is the layout the test means to check: an idle worker steals the other's waiting work. The log-spacing test only needs the bounded wait.